In automatic receipt-id mode, a delivery receipt held back as ambiguous stays uncounted even after later receipts make its id clear. When no submit is still waiting for an id, such a held receipt should settle the id convention and then be counted with the rest.

Today, in riAuto, a receipt whose text equals an awaited id and matches no other id through hex-dec settles the convention at once, but only if it arrives after every submit already has its id. A receipt that arrived earlier, or matched two ids, goes into the held set and is looked at again only once riAuto has kept a convention. Take two submits that get ids "a" and "10": a receipt "10" can mean either one. When "a"'s own receipt comes and its id's receipts are all in, nothing re-checks the held one. I also want FExactMatches and Vote(0) to count only Found, not Agreed, because an agreed match does not show the exact convention.

I plan a DecideHeld pass that runs at two points. One is after Answer, when receipts are held and all ids are given. The other is after ReceiptFor, while ambiguity remains and all ids are given. The pass scans FEarlyReceipts.ByText for an exact Found match among FAwaitedIds. If it finds one, it sets riExact and FSettled, and the existing RematchHeld then counts the held receipts. This reuses the rematch path instead of adding a second way to claim receipts. The new test should pin this sequence: the result should be two receipts counted, zero ambiguous, and the ids mode exact.